Some short outcome messages from the app's prompts are not visible in the main dialog in a lightweight, non-modal way. The main window should have an inline line beneath the next-step hint where such brief status text is displayed, so users can see results without being interrupted.

MainDialog builds its grid in buildControls, with the NextStepHint spanning row 3 across all three columns, and it owns its prompts through ownPrompts_ when none are injected. There is no place in the dialog itself to surface a short report. I want a StatusLine widget owned by the dialog: forward-declared in the header, held as a raw statusLine_ pointer parented to the dialog like the other hint widgets, and exposed through a statusLine() accessor for callers and tests. It goes in grid row 4, spanning three columns, directly under the hint.

The wiring happens in the constructor after buildControls, and I need to hand ownPrompts_ a report callback that calls statusLine_->show(text). Since that is guarded by ownPrompts_, injected prompts get no such callback, which is probably fine for tests that supply their own. The lambda captures this, and the prompts are owned by the dialog, so lifetimes match. A test should check that a report through the dialog's own prompts shows up in statusLine().